When a COM port fails to open, the program shows only "Ошибка открытия COM порта", with no hint of why. A missing device, a port held by another program and missing permissions all look the same. Users should see which device was tried and the reason. The program should also notice when the device goes away while in use.

The SerialChannel interface now gains LastOpenFailure and PortVanished. Both are virtual with defaults: no reason and false. This file is the scripted test channel, and it has to override both so tests can drive them. The simplest form is two public fields, openFailure and vanished, with the same plain style as the existing openResult and writeResult. A test sets openResult to kOpenFailed plus an OpenFailure such as Busy with a holder, then checks the message. That message is the first line alone for reason None, and otherwise the first line, a newline, the device, a colon and the reason text.

The interface says a close by the program or a successful open clears the vanished flag, and a failed open does not. So CloseComPort and OpenComPort in this fake probably need to clear vanished the same way, and I need to check their bodies. Tests should pin that down. They should also cover the messages in ConnectStoredPort and SwitchBaudRate, and the reopen path that watches PortVanished.